Every incoming SOAP request heap-allocates its parser, even the common plain XML case. Whether a request is MTOM is then found by a runtime type check on that parser. Plain requests should avoid the per-request allocation, and the MTOM case should be known directly. Request handling and answers must stay the same.

Today `ReadMessage` builds either a `Te3MTOMParser` or a `Te3SOAPParser` behind a `std::unique_ptr<Te3SOAPParser>`, based on `rules.Mtom`. `Process` then uses `dynamic_cast` to recover the MTOM parser for the metadata check. The plain path pays for an allocation it does not need, and the cast rediscovers something `ReadMessage` already decided.

I could return a variant, but every later use wants a `Te3SOAPParser&`. So I have `Process` own both storages: a `std::optional<Te3SOAPParser>` for plain requests and a `std::unique_ptr<Te3MTOMParser>` for MTOM ones. `ReadMessage` fills one of them and returns a reference to it. The MTOM pointer then comes straight from its owner, with no cast. Both return points need updating, the early chunked return and the final one.

The header needs `<optional>` and a forward declaration of `Te3MTOMParser`. Tests should pin down that:
- a plain path leaves the MTOM pointer null;
- an MTOM path still sets the method name and answers metadata requests;
- chunked bodies still parse the same.